After scaling a form, a control that sat fully inside its parent can end up a few pixels past the parent's right or bottom edge, because the scale factor is rounded to a whole percentage. Such controls should stay within their parent. Controls already outside it should scale as before.

Today scaleControl takes the scaled left and top (or keeps a position of 0 or 1) and the scaled width and height, and sets that geometry without ever looking at the parent's size. With percentage factors, 1013 to 1920 becomes 90 % growth, which is more than the true ratio. A control that ended exactly at the old edge can then overshoot the new edge, as can one that ended just short of it. I considered exact factors, but the percentage rounding is a rule the user chose. I also considered moving the control left, but that would disturb its alignment with its neighbours. Instead I keep the position and trim the length to the new limit, never below 0.

The trim applies only when the old start was not negative and the old extent fit inside the old parent. A control already past the edge is left alone. For the check I need each parent's size before and after. For the form, these are current and proposed. For a nested parent, I record its old size in a hash as each widget is visited. This probably relies on forEachControl reaching parents before their children, and I should confirm that. The tests should pin three cases: a right and bottom overshoot trimmed to 841 by 189, a full-width control held to 1920 wide, and a control already past the edge that stays unheld.